The editor shell keeps its four editing windows (troops, items, party templates, module tester) in several hand-written lists, and their orders do not agree. Switching windows, placing the debug window, creating the Edit menus, showing the unsaved mark, forwarding edits and the "new record pending" check each name the windows separately. Adding or reordering a window means touching every one of these places. The shell should keep one list of editing windows, in the order of the panel's buttons, and drive all of these places from it.

Today `cmdChangeForm_Click` takes a panel index checked against 0..3 and indexes a local array ordered ptForm, form1, form3, modTester. `createUndoMenus` walks form1, form3, ptForm, modTester instead. `showHistory` sets each window's modified flag by name, `onEdited` reaches only the troop and item editors, and `newRecordPending` reads two specific flags. Form2 builds its buttons by itself, so nothing ties a button to a controller. I'll keep a vector of `EditingWindow*` in panel order and expose it read-only. Each controller will report its caption key, caption, window, table kind (or none, meaning it covers every table), edit handling and pending new record. Form2 is then built from that list. This means the controllers must be created before Form2, so they can hold only the services at that point. A button click looks the window up by caption key, and an unknown key is ignored. The button array is still indexed by that same value, though, so keys must equal panel positions. The Edit-menu comment changes to follow the new order, and I'm dropping `troopLines_`, which probably has no remaining user. That still needs a check.

Tests should pin down that the buttons appear in list order and each one shows its own window and disables only itself. The module tester's modified mark should follow any unsaved table. A pending new record in either editor should hold undo back, and every controller should now receive edits.